Several source files in the store layer are laid out differently from what the project's configured formatter produces. The SQL strings in BWDayStore::history and BWDayStore::clearRead are examples: the string-literal arguments and the conditional expressions wrap in a way the formatter would rewrite. Because of this, every run of the formatter or the format check flags these files, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the SQL text that is sent.

Today BWDayStore::history builds its query by taking a shared SQL template, replacing the {ident} placeholder with a case expression, and appending a where/order clause. That clause is a QStringLiteral whose pieces are broken onto their own indented lines under the opening parenthesis. In clearRead, the arrival ternary chooses between an update of term_plrfin and one of term_plrfout. Each update clears the check column for one read, matching on member, site, date, card and time, and, for 'ZZZZZZZZ' cards, also on identifiers given as a jsonb array. That ternary begins on the line after "const QString sql =". Neither layout is what the formatter emits with the current settings, so the format check fails on this file.

The cause is layout only. The formatter would keep the first string fragment on the QStringLiteral line and line up the later fragments under it. It would also start the ternary on the same line as the assignment and indent both branches under it. The other store files (WageRunStore, MiCardStore, FaceMgrStore, TermReadStore, LaborStore) have the same kind of mismatch and probably get reformatted together with this one, so the tree passes the check as a whole.

I could hand-tune the wrapping to something I find more readable, or wrap these blocks in formatter-off comments. Both would leave the code out of step with the tool, and the next run would flag it again. Accepting the formatter's output is the only choice that holds over time. The deeper indentation of the SQL is a little worse to read, but the strings still fit and stay one clause per line.

The main thing to watch is that the SQL text itself does not change. Adjacent string literals are joined at compile time, so moving them changes nothing, provided no space inside a literal is lost or added. The trailing spaces in fragments such as "where x.card <> 'ZZZZZZZZ' " and "and btrim(split_part(x.bigo, '/', 6)) = $5::text) " must stay exactly as they are. The $5 and $6 placeholders and the parameter list {mid, scode, date, card, rfcode, junoBare} stay as they are. So does the returned statement with jsonList(read.idents). No logic, names or signatures change.

No new test is needed for behaviour. The proof is that the formatter's check passes on the file and that the build produces the same query strings. If there are tests for history or clearRead that compare against the literal SQL or run against a test database, they should pass unchanged. A quick comparison of the joined string before and after would confirm that no spacing changed inside the literals.